The program-wide state for the Tree List window flag and the HOLIDAYS command and keyword indexes sits in loose globals. It cannot be found in one place or put back to its start values together with the rest of the core state. Move these flags and indexes into the shared core record while every existing use keeps working unchanged.

Today this file defines four plain globals. TreeWindowOpen starts at 0 and is cleared by the window when it goes. HolidaysCommand, HolidayMonthsKeyword and HolidayDaysKeyword also start at 0, and LoadHolidayKeywords resolves them. Other source files are moving their globals into TheCoreState from base/editorstate.h, so I am doing the same here. I keep each old name as a constinit reference to the matching member. That way the callers and the documentation keep compiling against the same names, and I don't have to rewrite every use. The constinit binding also avoids any static-initialization-order problem, because a reference to a member of a global object is a constant initializer. The alternative of replacing every use with TheCoreState.X touches far more code for no gain.

The headers have to change their declarations to extern int32_t& for the three holiday indexes and extern int16_t& for TreeWindowOpen. I also need to check that the record's members start at 0, so the "0 until LoadHolidayKeywords resolved them" contract still holds. A test should check that each name aliases its member, that all four start at 0, and that resetting the core state returns them to 0.